Several CLI command files each keep a private copy of the same "make this path operand absolute" helper, and some also carry their own copy of a prompter that answers every question Yes. They differ only slightly: some add a trailing slash, some don't. I want one shared helper so path handling stays consistent across commands and future fixes land in one place.

In the backup/restore command file, a local absoluteFolder turns the DIR operand into an absolute, lexically normal path. If std::filesystem::absolute reports an error, it returns the operand unchanged. The sources and report commands have identical copies, one of them named absolutePath. The wizard-search and dupes commands have a variant with the same name, absoluteFolder, that also appends '/'. So the same name means different things in different files. I'm declaring absolutePath and absoluteFolder next to rowNumber in the Args header. absolutePath has no trailing slash and absoluteFolder ensures one, which gives each name a single meaning.

Backup and restore must call absolutePath, not the shared absoluteFolder. Their old local function added no slash, and the folder strings they pass to the default-folder comparison, create_directories and tool.restore should keep that exact form. The YesPrompter copies in sources and dupes go away in favour of a shared one from the TerminalPrompter header; that header still needs a check. Tests should pin down that absolutePath leaves a relative folder with no trailing slash, that absoluteFolder adds exactly one slash, and that "." and ".." are normalized.